When the database is away, only the equipment load counts as missed. The core notices this only at start. If the alarm plug-in rows or the processor rows could not be read for the same reason, nobody notices. The core then runs without them for good. Those loads should also be reported, so that everything gets loaded again once the database answers.

Today CAlarmProc::InitProc calls ReadPluginRows and tells a failed query apart from PluginRowsRead::NoDatabase. The second case is simply treated as having no rows, and that fact is lost once InitProc returns. CProcMng::Initialize does the same thing: on NoDatabase it returns 1 with nothing loaded. The core's background wait used to start only when the database was unreachable at InitCoreHub. Its signal came from InitCoreHub's own check that the database was reached, so a missing alarm or processor configuration never led to a reload. I want each loader to remember why it read nothing. A member set on every InitProc is enough, and a const FoundNoDatabase accessor lets the core ask once the load is done. It is written only by InitProc, so the core should read it afterwards on the same path. It needs no atomic.

I keep the flag on the object instead of having InitProc set a global itself. That keeps CAlarmProc apart from the core's missed-database state. The core still has to fold the flag into its own "missed" state after InitProc runs. That wiring probably lives in the core entry code and still needs a look. A test should check that the flag is true after InitProc with no database, false after a read that worked, and false after a failed query.